Since the production windows arrived (the production bill and the bill of materials), the rights test's expectations no longer fit them. Code 705 is still treated as guarding a main-window command that has no box, so no account could be granted that command through the rights dialog. The test should expect 705 to be grantable on the production page, so that a gap in the rights dialog shows up as a failure.

Today the test lists 705 in CommandCodesWithoutBox, beside 107, 201, 202, 413, 506 and 707. Those are codes that guard a main-window command but that the rights dialog never offers. The "production" row of the page data expects page 7, "生产管理", a true flag, the codes 801, 804, 802, 806, 803, 805, 807, 808, 809, an empty second list, and "生产拆卸汇总信息" as the last column. With 705 now given a box on the production page, that exemption would hide a real gap, so I take 705 out of the set instead of keeping a special case for it.

I update the production row to match the page as it now stands. Its codes gain 705 after 809, the flag becomes false, and the second list holds 807. The expected text becomes "商品组定义", which is probably the caption tied to 705's entry. I still need to check in the pages() slot what the flag and the second list mean there. I also need to check that the dialog's real box order and the command table both agree with these values. The test should pin down both things: 705 has a box, and 705 still guards a command.